Several benchmark programs that work on the generated five-year shop each carry their own copy of the same setup. Each one reads the shop folder from `--shop` or TOVRA_SHOP_DIR, falls back to a temporary folder, places the key file, generates the shop when none exists, and times and reports load. The copies have drifted. The counter-sale benchmark generates the shop inside its own process and reports a single load figure, while others use a child process and print the whole load line. All of these benchmarks should prepare the shop and report load in one consistent way.

Right now the counter-sale benchmark works out its shop folder by hand. It starts from TOVRA_SHOP_DIR and lets a `--shop` argument override it. Without either it uses a "data" folder inside a QTemporaryDir, makes the path absolute, and puts tovra-shop-bench.key beside it. After creating the QApplication it checks for main.db. If main.db is missing, it calls shopgen::generateShop with kShape directly in this process and prints progress and the generation time. It also defines its own msSince, and a loadAverage based on getloadavg that returns one double, printed with %.2f. The sibling benchmarks repeat the same folder logic with small differences: one argument loop doesn't skip past the value, and only some print a "kept from an earlier run" line. Two of them fork a child to generate and read /proc/loadavg as text, each in its own way.

The fix is to move this into shared bench support code that every benchmark includes instead of the generator header. That code should provide msSince, a loadAverage returning a string, a function that resolves the shop folder from argc/argv and a temporary base path, one that gives the key file for a folder, and ensureShop taking options for shape, whether to generate in a child, and whether to show progress. I prefer options over separate helpers because the stock benchmark needs a non-default shape, in-process generation and silent progress, while this benchmark only needs its kShape. Adding another copy of the fork-and-wait code, which the other files already suggest, would just add a fourth variant.

For this file the effect is that shop preparation now runs before QApplication is constructed. That is probably needed if generation forks a child by default, since forking after Qt has set up its GUI state is risky. A failed generation should now end main with exit code 1 instead of an uncaught exception. The load lines become strings, so the format changes from %.2f to %s. The output will likely switch from one figure to whatever the shared helper prints, probably the three averages. Anyone comparing old logs should know about that.

Some edge cases still need a look. The old default folder was tmp.filePath("data"), and the helper receives tmp.path(), so it must append "data" itself. Otherwise main.db lands in the temporary root, and the key would sit outside it. `--shop` given as the last argument with no value should be ignored, not read past argv. A kept shop made with a different shape is not detected here, as before. The includes for QDir and QFileInfo can go, and so can the fork/wait and fstream headers in the others.

To test this, I would run each benchmark with `--shop` pointing at an empty folder and again at an existing shop. The first run should generate main.db. The second should reuse it without regenerating. A forced generation failure should give exit status 1. TOVRA_SHOP_DIR should be honoured when no argument is given.